Binary data a page hands to a command, such as the picture bytes for creating an image from a file's contents, currently travels as Base64 text inside the call's JSON. The whole payload is therefore part of the JSON the bridge has to scan and parse before any command sees it. Pages should instead send each binary value as its own Base64 line after the call's JSON, with the arguments naming it by position. Image commands must read those values and check their length before decoding. Page tests must be able to send such calls too.

Today the bridge takes the message after the key, checks its size against kMaxPageMessageBytes, checks its nesting and parses it as JSON. A top-level "bytes" field has to be a Base64 string, which is decoded into invoke.bytes. Inside the arguments, kBytes accepts either an array of integers or {"$bytes": Base64 text}. In the image commands, byte_array reads that string, calls base64_decoded_size to reject anything over the limit, and only then decodes it. The result is that a large picture sits in the JSON text itself, and everything that walks the JSON goes through megabytes of Base64. Probably that is the cost we want to avoid.

The new format is this. The call's JSON is the first line, and every line after it is the Base64 of one binary value. The bridge splits these lines off into invoke.attachments as string views into the message. A top-level "bytes" becomes an unsigned index into those lines, and an argument holds {"$bytes": index}. I could have kept the Base64 strings in the JSON and only made parsing cheaper, but the framing of one JSON line followed by raw lines lets the parser see only the small part. The index form also lets one call carry several values. byte_array therefore needs the CoreCall as well as the value, so it can reach call.invoke.attachments, and new_image and from_bytes pass the call through.

Edge cases in byte_array come first. The place has to be an unsigned integer, so is_number_unsigned rejects both -1 and a string like "AA". It also has to be strictly less than the number of attachments. With no lines at all, 7 is out of range and fails as "must be an array of bytes". The length check has to stay ahead of the decode, and it now runs on a string_view. The bridge follows the same rule: an index that is out of range, or a line that is not valid Base64, gets "\"bytes\" must name a binary value of the call". Because the attachments are views into the page's message, a handler must read them before it returns. The Invoke comment has to say so.

In this test file, call gets an optional attached string that is appended directly after message.dump(), and ok and error pass it through. The caller writes the separators itself, for example "\n" plus the Base64. The dump is compact, so the JSON stays on one line. Keeping the parameter defaulted leaves every existing call unchanged.

For the image tests, the round trip from text should name place 1 and send a dummy "AAAA" line at place 0. That way the test proves the index is honoured rather than always taking the first line. The oversize case sends a single line of Base64 for 32 * 1024 * 1024 + 1 zero bytes at place 0 and still expects "bytes is longer than an image may be", which shows the size is checked on the attached text. In the table of bad arguments, the "AA" and 7 cases now fail for a new reason (one is not a number, the other is out of range), and I add -1 to cover the unsigned check.

On the bridge side, the malformed-call tests should cover false, true, an index with no lines, an index one past the end, and a line of invalid Base64. The payload test should check that the bytes come from the right line and that all attachments are passed on to the handler. The JsonType comment describing kBytes also needs updating. I should still check whether any page-side script builds these calls and needs to emit the new framing.